When a user edits a word from the shared data file and commits it, another pane that looks up and loads that word before the save can end up with the old text. The save may also lose the edit. Another pane loading the word in between must see the edited text. The user's copy must still keep the edit after the save.

The user-file test edits word 105 through the editor's object ("æbleskive", "Med syltetøj") and commits it. It then answers the prompt with IDYES, saves with SaveDataFile and checks what the user's copy holds. Nothing in it binds a second object to the word between the commit and the save. Yet that is what happens when another pane opens the word. That pane's FindWordById result probably reads the stored record rather than the pending edit. Its later release may then also overwrite or drop the committed change. So I want the test to cover that window.

I'll call FindWordById(105) right after Commit, Load it and expect WordName to equal the edited name. The new object has to be released before the user and the data file are torn down, so I reset it next to shown. The round-trip test in the other file covers the plain data-file case, including an object that is only held and never loaded. This test pins the user-copy path.